When the plug-in starts from its own folder, it ignores the tuning that Config.ini names, so every note plays at standard pitch. It also leaves a new patch's patterns empty instead of clearing them to the configured default. The ClearNotes setting decides whether steps become gates or rests. The settings dialog can't snapshot the configuration and restore it on Cancel. "Set start patch" can't remember the current patch for the next start. These are everyday user features, and each needs tests that run against a real plug-in folder on disk.

Right now initialiseFromDisk applies the default settings and reads Config.ini straight into settings and the current patch through readConfigText. It then loads MidiCC.ini and sets the default patch path under "Tresk Pro Patches". Two comments mark unfinished work. The tuning named by the configuration is never loaded, and the patterns are never cleared with the configured gate value, so a new patch's patterns stay empty. Nothing lets the dialog save Config.ini under another name such as "Config.bak" and read it back. Nothing writes StartupPatch.ini either, even though loadStartupPatch already reads it at startup.

The pieces these need now exist: a tuning loader in files/Tuning.h, a noteFrequencyTable from the pitch tables, and clearPattern from the pattern operations. So I'll give the synth a NoteTable member called tuning. It starts as the standard frequency table, and loadTuning then fills it from settings.tuning. Every pattern gets cleared with settings.clearNotes != 0 as the gate choice. Because the pattern menu's random operations draw on a process-wide generator, I'll expose patternRandom() next to patternClipboard() and seed it from the steady clock while the instance initialises. A fixed seed would give every session the same "random" patterns.

I could have left Config.ini reading inline and added a separate path for the backup. It's cleaner to turn it into readConfig(name) with "Config.ini" as the default, plus a matching writeConfig(name). Startup and the dialog's snapshot then share one code path. A missing file changes nothing. writeConfig goes through writeFileSafely, so a read-only folder just returns false. setStartPatch checks that patchPath starts with the patch folder plus the separator. If it does, it writes the relative name in quotes to StartupPatch.ini. A patch anywhere else returns false and leaves the file untouched. I compare against the folder including the trailing separator so a sibling folder whose name merely begins with the same text isn't mistaken for the patch folder. The separator comes from platform::pathSeparator so the stored name matches what loadStartupPatch expects on each platform.

Edge cases: a tuning file shorter than the table has to leave the remaining notes at standard pitch, so entry 69 should still be 440. The order matters too. Clearing patterns has to happen after readConfig, because it depends on clearNotes. It also has to happen before loadStartupPatch, so a loaded start patch isn't overwritten.

The header needs the new declarations and a tuningTable() accessor for tests and for the voice code later. The synth source needs the pitch-table, pattern-operation and chrono includes.

The tests use a fixture that creates a temporary plug-in folder with a "Tresk Pro Patches/Acid" subfolder and removes it afterwards. The first test writes a three-entry tuning file and a Config.ini that names it with ClearNotes = 0. It checks the loaded entries, that note 69 falls back to standard pitch, and that steps are rests. An instance in a folder without a config should gate steps up to 15 of the last pattern and leave step 16 empty. The second test writes Config.bak, changes FilterMode and reads the snapshot back to get the old value. It saves a patch inside the Acid folder, sets it as the start patch and checks the exact quoted relative path in StartupPatch.ini. A patch saved outside the folder must fail setStartPatch. Last, it resaves the inside patch with a new FilterMode and checks that a fresh instance opens "Line" with that value.